The area record in the builder carries an `IsLeaf` flag that is only ever set for districts and region units and apparently never consulted. This dead state invites confusion about what it controls. It should go, with the built areas left unchanged.

Today `TArea` has `IsLeaf`, commented as marking a district or a region unit. `BuildAreas` sets it to true in exactly those two places: once when it pushes a district under its okrug, and once for each regional unit. Leafness is already implied by the other fields. Okrugs have `IsOkrug` set, and districts record their okrug index. So the flag is redundant at best. It probably has no reader, but I still need to search the project for any use before dropping it.

The alternative is to start reading the flag somewhere so it earns its place. I reject that, because nothing needs the distinction beyond what `IsOkrug` and `Parent` already give. Removing the field and its two assignments changes no output, since name, parent, geometry and the okrug index stay as they are. A test should pin that down: it should confirm that the areas produced by `BuildAreas` have the same names, parents and geometry as before.